The system report only speaks two languages, and the choice is made deep inside the report code with a yes/no "Japanese" switch. Every heading, the diameter mark, the "over limits" note and the critical-path marker are written out there in both languages. Adding a language, or fixing a wording, means editing the report itself. The report should take all of its words from the caller's language texts, the same way other messages are now moving out of the engine. It should keep choosing the right units (Pa or mmAq, CMH, mm, m/s) itself, so translators never have to deal with units.

Today `SystemReport` takes a `bool japanese` and passes it down. `HeadingsFor` spells out both heading sets in full, with the unit already glued to each word: "風量[CMH]", "Flow[CMH]", "動圧" plus the pressure unit, and so on. `Json` and `Rows` each pick the diameter mark from the same flag. `Rows` also picks "超過" or "over" for sections past their limits, and "最遠" or "critical" for the critical path. So the language decision and every translated string live in the engine's report code. The other loaders are already dropping their `japanese` parameters in favour of a texts layer above, and this file is one of the last places the flag still reaches.

I want the caller to hand over one structure of words, `SystemReportWords`. It holds the section column words, the path column words, the fan-pressure word, the diameter mark, the over-limits text and the critical-path text. `SystemReport`, `Rows` and `HeadingsFor` take that structure instead of the flag. `Json` only needs the mark, so it gets just that string.

The units are the part I don't want to hand to the translators. Whether a pressure reads "[Pa]" or "[mmAq]" depends on `settings.pressureInPa`, not on the language. If each language table carried full headings, every table would need a Pa and an mmAq version, which doubles what the current code already does for two languages. Instead I keep a small `Unit` kind per column: two constant arrays, `kSectionUnits` with twelve entries and `kPathUnits` with five, matching today's column order. `UnitText` turns a kind into its bracketed text for the chosen pressure unit. The words then end without a unit, and `Columns` appends one by position. The fan-pressure heading always takes the pressure unit. Columns with no unit, such as section, upstream, over-limits, terminal, path and critical, get nothing appended. Headings of the form word plus "[unit]" then come out exactly as before, as long as the supplied words match the old text minus its unit.

The edge cases are in the lengths. `Columns` walks the supplied words, not the unit array, and only looks up a unit while the index is inside the array. Extra words get no unit, and fewer words give fewer headings without any out-of-range read. Fewer words would still leave the heading row shorter than the data rows, which `Rows` always builds at full width. That is a mismatch the texts layer must avoid rather than something this code hides. `UnitText` ends with a fallback empty return after the switch, so a compiler that doesn't see the switch as exhaustive still has a return.

Every caller of `SystemReport` has to build the words now. That is probably the command-line report and the window's report. The words presumably come from a texts module keyed by the current language, as `ConfigFileName(file, CurrentLanguage())` already does; that side still needs a look. The declaration of `SystemReport` and the new structure go in the header.

A test should fix English headings in both pressure modes, for example "Friction[Pa]" against "Friction[mmAq]" and "Loss[Pa/m]" against "Loss[mmAq/m]". It should check that the column count equals the word count, and that "Over limits" and "Critical" carry no unit. It should also confirm the supplied diameter mark appears in both JSON and CSV, and that the over and critical texts come from the words on the right rows. Comparing the Japanese output with the previous headings would catch any unit slipping into or out of the words.